The speller opens the user dictionary at its path, both when loading it and when adding a word, without making sure that what it opens is an ordinary file. If a FIFO or device ends up at that path, opening or reading it can hang or never finish. The speller should refuse anything but a regular file, as the other per-user data files are meant to.

In `OpenUserDictionary` I check `info.isFile()` and the size against `kMaxUserDictionaryBytes`, then open the path with a plain `QFile`. That check and the open are separate steps, so the path can be replaced in between. Opening a FIFO with `QFile` can block. `AddWord` is weaker still: it only checks `QFileInfo::exists(m_userPath)` and then calls `readAll()` on whatever is there. The barcode style list and price format library loaders are moving to `CRegularFile` and `OpenRegularFile`, which probably check the file type as part of opening. I will use the same helper here rather than add a second `isFile` test to `AddWord`, because a second test would leave the same gap between check and open.

I keep the `QFileInfo` checks in `OpenUserDictionary` as a cheap early answer. Failure handling does not change: `m_userReadable` becomes false and the function returns FALSE, and `AddWord` returns FALSE before it writes anything. The `old.error()` check after `readAll()` still holds, since `CRegularFile` is used as a `QFileDevice`-style object. I still need to confirm what the helper does with symlinks. Tests should put a FIFO and a directory at the user path and confirm that both functions fail without blocking. They should also check that a normal dictionary still loads and still accepts a new word.